Code outside the store has no way to read a number the way the stored texts read it. That rule takes the leading number, rounds half to even and clamps to 64 bits. Today it is private to the store, so a form putting a real- or text-held database field into a key or score text may read it differently than the text's reader will. The rule should be available to that code. Separately, the score sheet's "version" field and the versionAt parameter are easily mistaken for a VersieID. The names and comments should say plainly that they mean a position in the version list.

The store reads every number in its texts through a helper, number, that sits in the anonymous namespace of the implementation file. It converts with plat::Val, rounds with plat::roundHalfEven, and clamps. Anything at or above 2^63 becomes the highest qint64, anything at or below -2^63 becomes the lowest, and NaN becomes 0. That is how "2x" reads as 2 and "1e300" reads as the maximum. Other code that builds a text from a database field held as a real or a text has to produce exactly what this reader will later get. With the helper hidden, that code would have to reimplement the rule and could drift from it.

I move the function out of the anonymous namespace and declare it in the header as storedNumber. The new name says what it is for, not just that it yields a number. Its body stays as it is. Keeping one implementation is better than adding a second, public copy beside the private one. The call sites in readKeyQuestion and readScoreSheet then switch to the new name. Since storedNumber has to be declared before readKeyQuestion uses it, the header include declares it, and I put its definition right after the namespace closes.

The second confusion is SheetEntry::version. It holds the position of the version in the version list, not a VersieID, yet the name suggests an id. I rename it to versionPosition and do the same for the parameter of versionAt. I update the readScoreSheet comment to speak of a missing version position. Every use of the field has to follow the rename: formatScoreSheet, the test helper describeEntry, and probably a form member such as the one holding the version shown. The compiler will find any remaining uses, but I still need to check the rest of the project for them.

For tests, the existing norm cases cover 1e300. I want the exact boundaries pinned as well. The text 9223372036854775808, which is 2^63, must read as max64. The text -9223372036854775808 must read as -max64 - 1, since -2^63 is representable and the clamp uses <=. The versionAt test keeps checking that positions -1 and 3 give an empty, unlisted version.